The export has three gaps. It accepts slot start or end times the slot table cannot hold, such as a start before midnight, one of a hundred hours or more, or an end so late its length would not fit. The import then reads these back as other times. Such input should stop the run with a plain Spanish message naming the slot, the time and the valid range, and leave the work folder untouched. When a table is held open by another program, the message should be a single clear line that does not guess who holds it. A finished export should also leave, next to the tables, a record of what it put in place.

The export tests check three things today. A finished run leaves exactly eleven table files in the work folder. Hostile input is rejected with a known message prefix. A table held by another program makes the run fail with an error that only has to contain "ASIGT.DBF". None of these checks covers slot times the table cannot represent, and the held-table check is loose enough to accept the current wording. That wording is "otro programa (Velorim?) la tiene abierta". It then adds the system's message on a second line, whatever the cause of the failure.

The slot problem is that a minute count outside 0 to 5999 has no faithful form in the slot table. The import would turn it into a different time without any warning. I want the export to refuse it at the point where each TRAMOS_HORARIOS record is read. The message names the slot code, says "su inicio" or "su fin", gives the minutes and the range, asks for the fix in Ortelia, and ends with the block and record place. Clamping or wrapping the value would hide a data error, so refusing is better. Slots that end before they start, or run past midnight, can be stored as they are, so those only produce a report note and are not refused.

For the held table, the commit step in the staging folder should tell a real share conflict apart from other open failures. Only a table that is actually held should ask the user to close the other program. That message names Velorim or another run of TransVelorOrtelia as possible holders. Any other failure keeps the system's own message and adds that the work folder has not changed. This depends on the open reporting a held fault separately, and the env layer still needs a look to confirm it does so on every platform.

Some edge cases to cover. "1e9" is already rejected as a non-integer, so the new range check only ever sees parsed integers. The end of 999999999 fails the same range check as any other end time. It gets its own test because the case name says its length would not fit, even though the check itself is on the time. I compare the full text for the first case, which includes the record place, and a prefix for the others. In C++ the literal has to break after "d\xED", because otherwise the hex escape would swallow the following "a".

Beyond the tests, other places have to change. The slot reader needs the new check and its notes. The staging commit needs the split message. The export must write the generation record into the work folder with the tables. The expected file list then gains worktables::kGenerationRecordName, which is why the test includes its header. The import side probably reads that record later, but that is outside these tests.

The tests should pin down several things. The finished run's file list now includes the record alongside the eleven tables, and the kept files and Velorim's SOLUC.DBF are still untouched. The three new hostile cases each produce their stated message. The held-table error is compared in full as one line, built from env::PathText of the ASIGT.DBF path, and the folder snapshot is compared only after the table is released.